When a system call fails, the failure it reports keeps only a status code. The errno value, the call's name and the path involved are lost. Messages then show generic status words, or nothing useful when no status matches the errno, such as ENXIO. Failures should keep that information, so people read the system's own words for what went wrong.

Today the System helpers turn errno into a Failure through ErrorFailure, which keeps only errno_to_status(error). Anything without a matching status becomes plain B_ERROR. Write failures follow the same pattern: StreamFailure stores strerror text in detail, and CannotWrite falls back to status_text. So an open of a FIFO with no reader comes back as a bare error, and the ENXIO meaning is gone. I want Failure to carry the errno, the call name and the path. A single Reason method should pick what a person reads: the detail when one is set, else the system's text for the errno, else the status text. I prefer this to adding more cases to the status mapping, which can never cover every errno. Every helper such as Open, Read and Close then passes its call name, and Open passes its path too. CannotWrite should copy the whole failure instead of rebuilding it. The save alert and the read description should use Reason.

The test in this file opens a FIFO with O_WRONLY|O_NONBLOCK and no reader, which fails with ENXIO. It checks that error, call and path are kept and that Reason gives "No such device or address". It also checks that a failure built only from a status still reads "No space left on device", and that an explicit detail wins over everything else. Edge case: an errno of 0 or below must still fall back to the status text.